The fidelity bench always runs everything: both cars (the Formula 1 rows and the street car) on all four tracks (Monza, Silverstone, Spa and the 300 ft circle), each at the normal step and at 4 kHz, and then the top-speed check for each car. When I am working on one car or one track, I still have to wait for the whole set. I want to be able to give a car (f1 or street) and a track (monza, silverstone, spa, circle, or top for the top-speed figures alone) on the command line and have it run only those. With no arguments it should still run everything.

Right now main takes one optional argument, the tracks folder, which defaults to res/tracks/DEFTRACKS. It loops over the two BenchCar entries and, for each, over the four track rows by key. Each track does two full Run calls, one at kNormalRate and one at kFineRate, and TopSpeed then runs once per car. Nothing can be skipped, so a quick check on one configuration pays for the whole grid.

I'll keep the folder as the first positional argument so existing invocations still work, and read an optional second argument for the car and a third for the track. Empty means no filter. Positional arguments fit how the folder is already taken, and I don't need to write a flag parser for two optional values. Matching is an exact compare against car.name and track.key. Those are the keys the program already prints in its output, so a user can use the same names they see in the results.

Top speed is not a row in the tracks table, so it needs its own check. If no track is given, it runs as it does today. If the track is "top", every track row is skipped and only the top-speed figures print. If any other track is named, top speed is skipped. To limit only the track and not the car, the user has to pass a car argument too. An empty string as the second argument works for that, since it counts as no filter. A misspelled name matches nothing and prints nothing. I'll accept that for a bench tool, but it is worth knowing. The header comment needs the new usage and the accepted values.

To verify, I'd check a few cases. Running with no arguments should give the same output as today. "f1 spa" should print only the f1 Spa figures. "street top" should print only the street top-speed line. A track argument with an empty car argument should cover both cars.